Removing one reporter's adjacency reports costs as much as the whole table holds. This happens each time a peer's session is installed. A peer that handshakes over and over, with the table at its bound, makes every install look at every other reporter's reports. Removing a reporter should cost only its own pairs, and a repeat removal should cost nothing. Teardown should also be able to drop several whole reporters in a single walk.

As I read it, the adjacency table erases a reporter by walking its entries and testing each (reporter, neighbour) pair. So the work grows with everything the table holds, up to `kTrimAbove`, not with what the reporter reported. Each install of a peer's session calls `remove_reporter`, so a busy peer pays that full walk every time. I could keep the flat layout and tune the scan, but that is still linear in other reporters' data. I would rather group entries by reporter, for example an ordered key with the reporter first or a per-reporter bucket, so the erase goes straight to that reporter's pairs. Whatever trims the table at its bound has to keep that grouping consistent. `get`, `record` and `size` must behave as they do now.

To make the cost testable I want a `visited()` counter. Removing a reporter with three pairs should visit exactly three entries and return 3. Further rounds should return 0 and visit 0. Reports of others, such as (100, 0), must survive. Teardown probably handles evicted peers in batches along with its own peers, so I also want `remove_reporters` taking a predicate on the reporter. It should drop whole reporters in one walk: with 16 pairs per reporter, removing 100 and 101 takes 32 and leaves 102's reports alone. The test should fill the table to exactly `kTrimAbove` so that the bound itself is exercised.